The entry dialogs each define their own file-local layout constants with generic names such as a button width, field left, field height and text length. They also rely on a string-to-Qt conversion helper that lives in the shared entry-dialog code instead of one common place. When several of these source files are compiled together as one unit, the generic names probably collide. Each dialog's constants need distinct names, and every dialog should use one shared conversion so the build stays clean.

Right now the cost entry file keeps its button width in an anonymous-namespace constant called kButtonWidth, and the trip entry file does the same with kWidthTwips, kLabelLeft, kFieldLeft, kFieldHeight and kTextLength. Anonymous namespaces only isolate names per translation unit. If the build merges sources (unity or jumbo style), or a shared header brings in a same-named entry constant such as kEntryFieldHeight's neighbours, these generic names probably clash or shadow each other. Conversions from std::string go through ToQString, which is defined in the shared entry-dialog helpers file next to ToStdString.

I'll give each local constant a dialog-specific prefix: kCostEntryButtonWidth, and kTripEntry… for the trip constants. The values stay the same, so the layout does not move. The other option is to lift them into a shared header, but they really are per-dialog values, and sharing them would couple unrelated layouts. kRowStep can keep its name for now unless it also turns out to collide. For the conversion, I'll drop ToQString from the helpers file and call QtText everywhere: the cost dialog's date separator and date display, the fuel window captions, FillTextCombo and the outcome texts. QtText needs to be declared somewhere every caller can reach, and I still need to check that it really wraps QString::fromStdString so UTF-8 text behaves as before.

Every remaining ToQString call site has to be updated, or the build breaks. Since geometry is unchanged, a test should check that the save buttons and trip fields keep their twips positions, and that dates and captions still show the same text, including non-ASCII characters.